When an origin handed to mvfiles_set_host is refused, the look-ups still proceed as though nothing were wrong. They should stop with an "invalid origin" error instead. The playlist type error also repeats whatever bytes the caller passed, which may not be valid UTF-8. It should show a sanitized copy. The member-name tables should also be checked at compile time so that no two distinct names collide when case is ignored.

Today mvfiles_get_playlists calls mvfiles_lookup_prologue, which returns nothing. It sets the default origin, clears the last error and zeroes the last HTTP code, then moves on. A refused origin is therefore never reported at the point of the look-up. Now that the state records origin_fault, I want the prologue to return an mvfiles_result that carries mvfiles_require_origin's failure. Every exported look-up then begins with "if (mvfiles_result rc = mvfiles_lookup_prologue()) return rc;". I prefer this to adding a separate mvfiles_require_origin call at each site, because one guard cannot be forgotten. The other look-ups (sessions, storages, files, progress, subtitles, session index) change the same way. Any caller that still ignores the return value needs a look.

The "got '%s'" message currently formats the raw type string. I'll pass it through mvfiles_echo into a 256-byte local buffer, so bad or long input shows up cleaned. I'm also adding static_assert(names_fold_apart(kPlaylistNames)) next to the existing pairs check. Tests should cover three things: a refused origin makes the playlist look-up return the origin error before the type is checked; an invalid-UTF-8 type yields a well-formed message; and a colliding table fails to compile.